Two problems with the team's own restarts. When the opponents commit a catch fault, our restart does not start a fresh set play, so it carries on from whatever state the previous one left. Separately, when our goalkeeper takes a restart, the set play can be declared over while the referee still holds it. A free kick for a foul in our own area puts the ball at the area's corner, outside the goalkeeper's area, before anyone has kicked it, and team-mates then idle until play on. Own restarts should behave consistently and should only end once play has actually resumed.

In OnChangeMode, before-kick-off, offside kick, free-kick fault, back pass and indirect free kick all clear IsGoalieKick and set SetPlayState to SPST_Initialize. PM_My_catchfault_kick is not in that group, so the set play state stays as it was. It is the same kind of own restart, so I'll add it to the group rather than write a separate branch. In JudgeGameState, the goalkeeper check ends the set play whenever the ball is seen with full confidence beyond x -36 or |y| 20 and executorIsGoalie() holds. It only excludes PM_Before_Kick_Off. That means a goal kick or a free kick whose ball is placed at the area corner (around y -20.16) ends the set play before anyone kicks it.

I'll require playmode == PM_Play_On instead of just excluding kick-off, which seems the narrowest fix. Listing the modes to exclude would be fragile. It follows the first ending condition, which also waits for play on. The goal-kick positioning logic that switches to play on probably has to become a testable helper and treat a near sight of a still ball carefully. That logic lives in another file and still needs a look.

Tests should cover these cases. The catch-fault kick should yield SPST_Initialize without the goalie-kick flag. A held goal kick or free kick with the ball out of the area should not end. A ball seen beyond x -36 after play on should end the set play. A ball below full confidence should not.